Several dialogs fill their year combo boxes with the same hand-written loop, counting down from the current year as strings. The copies are drifting apart, with spans of 30, 20 or 9 years. There should be one shared way to build the recent-year list, so every dialog stays consistent and easy to change.

In frmConvert::loadWindow the year combo takes the current year from QDate::currentDate() and adds QString::number(y) for every year from that year down to year − 30, so 31 entries with the newest first. Index 0 is then selected. frmOutport, frmWordToDbs and frmRptHzb use the same loop. frmCheckOK counts back 9. frmVELK and frmPrtBrief count back 20 inside a year > 1995 guard. I want one helper in core that returns the list as a QStringList, so each call site becomes a single addItems. That also drops the QDate include from files that no longer read the date.

The helper must keep the inclusive bound, the newest-first order and plain decimal strings. Otherwise setCurrentIndex(0), or (1) after an "all years" entry, selects a different year. The two forms that already hold a year for their guard should pass it in rather than read the clock twice. That calls for an optional base-year argument. A test should check the length (span + 1), the first entry equal to the base year and the last equal to base − span.